A second process that shares the FireCracker device through the channel can only ask for frames in words, such as "SEND HOUSE UNIT ACTION". Some frames can't be put in words, for example a macro's stored data bits. The channel should also accept a frame's 16 data bits, written as 0s and 1s, so that every command can reach the process that owns the device.

Today parseRequest takes a SEND line, splits its argument on spaces and passes the words to SendCommand::dataBits. So the only frames that get through are ones that command words can name. The port is gaining a relay mode in which each command frame goes on to the owning process. Those commands often come from macros that hold raw bits, so the line format has to carry those bits unchanged. I don't want a new keyword. A SEND whose argument is exactly one word of 16 characters, every one a 0 or a 1, is taken as the bits themselves. Anything else still goes through SendCommand::dataBits. No house/unit/action word is 16 binary digits, so the two forms shouldn't clash, but I should check that against SendCommand.

On the client side I add sendBitsLine next to sendLine and declare it in the header. It writes "SEND " plus the bits in Latin-1. The protocol comment should list "SEND BITS". A test should pin down that a 16-bit SEND parses to those exact bits. It should also check that 15 or 17 digits, or a digit other than 0 and 1, falls back to word parsing and its error, and that sendBitsLine output round-trips through parseRequest.